The screen gallery can show the main window on the Reminders (home) tab and on the Settings tab, but not on the Rewards/milestones tab. Now that the live shell builds a real milestones screen, the gallery should show the main window on that tab too, so the screen can be checked visually.

The gallery file builds main-window previews through a shared mainWindow(OvlinTab) helper. mainWindowHome passes OvlinTab::reminders and mainWindowSettings passes OvlinTab::settings. Each preview is registered with an OVLIN_GALLERY_PAGE entry. Until now the live makeScreen returned nullptr for every tab except settings, so a rewards preview would only have shown the placeholder. With makeScreen now building a MilestoneListView for OvlinTab::milestones from environment.modelContext, a preview of that tab is worth having.

The simplest fit is another small wrapper, mainWindowRewards, that calls mainWindow(OvlinTab::milestones). I register it as "MainWindowRewards" between "MainWindow" and "MainWindowSettings" so related pages sit together. I am not adding any setup of my own. The page should show whatever the helper's model context holds, and that probably means the milestones list is empty unless the helper seeds data, which still needs a look. The shell tests already check that the real screens are built, so here I only need to confirm that the new page renders.